The in-play text has no test coverage. Nothing checks that the HUD shows the current score with the next high score to beat and the place it would give, or that the game-over banner shows "GAME OVER" and then announces a new high-score place. If the place wording, the centring or the score formatting drifts, nothing fails. I want tests that pin down what these screens read and where each text sits. They should cover an empty table, a full one, a score that ranks nowhere, and the first place versus a later one.

The tests can already look at the draw list through Records(), but reading text from it only exists as a private Shows() inside OverlayTest. That helper sorts the glyphs of the font slot by line and then by x, and splits texts on a new line or a gap wider than 40 units. TextTest sets up its own font by hand: slot 90, advance 7, line height 10. Rather than copy both of those into the play tests, I'll move them into ShellTest. UseFont() will hold the font setup. Texts() will return each text as "text@x,y", with the centre of its first glyph, because position is what I want to pin. Shows() will be built on top of Texts(). TextTest and OverlayTest then use the shared versions. Spaces are not seen, so "New Highscore" reads as one word.

For the HUD I start a game at difficulty 3, whose table probably begins at m_highScores[20]. With the table empty and a score of 0, the line over the score should read the zero target and "1st". Then I fill the table with 1000 down to 100. A score of 0 should show 100 and no place, and the text shifts right to 295.5 because it is shorter. A score of 450 should show 500 and "6th", and 1000 should show 1000 and "1st". I set m_shownScore along with m_score so the rolling display doesn't hide the value. The score line itself sits at 278,28 in eight digits.

For the banner I call p_GameOver twenty times so the bars settle at 0.45 of the screen height, and I reset m_drawCount before each frame I inspect. An empty table should give "1st!". One entry of 100 at m_highScores[10] should give "2nd" without the exclamation mark, and the x positions move because the centring follows the text width. With all ten entries at 100 the score ranks nowhere, so only GAME and OVER should be drawn.